When I double-click a selection in the snip editor to copy it, and another program happens to be holding the clipboard at that moment, the copy silently fails. The editor still closes, so I go and paste an older picture and my snip is lost. I want the copy to keep trying for a short while when the clipboard is busy. If it still cannot copy, the editor should stay open with my selection intact and tell me the snip was not copied, so I can try again. Stray mouse input during the copy should not disturb the screen.

Today CopySelectionAndClose hides the picture, pumps events, hides the frame, calls ScrnCap with the rounded selection edges, and then calls Unload unconditionally. ScrnCap returns nothing. It hides the frame, labels and handles and puts the screen rectangle on the clipboard. If the clipboard session cannot open, the failure vanishes and the window closes anyway. That is the data-loss the user sees: the old clipboard content stays, and the selection is gone.

The fix starts in ScrnCap, which will report success as a bool and retry for about two seconds while another program holds the clipboard, pumping events between tries so the window keeps painting. The session constructor's own spin-wait gets shorter so the waiting happens where events can still run. Here in CopySelectionAndClose I act on the result. On success I unload as before. On failure I put the frame back, re-place the image via ImageMove, show LblPos, lblInfo and the toolbar again, and show an exclamation message box saying the snip was not copied and that the selection is still there. I prefer this over closing anyway, because a silent close is the bug. Looping forever inside the copy would instead freeze the user behind a clipboard they can't control.

Pumping events during the copy has a cost. The mouse handlers can now run in the middle of it, most obviously on the release of the second click. Form_MouseUp would then re-place and show the bars I just hid, and they would end up in the captured pixels. So I set a copying_ flag for the duration of the copy and return early from Form_MouseDown, Form_MouseMove, Form_MouseUp and Form_DblClick while it is set. The window can also be closed by the system while the copy waits, so after clearing the flag I check Loaded() and return without touching any controls if it is gone.

Tests should pin down four things. With a held clipboard the editor does not unload and the selection is restored and visible. With a free clipboard it unloads exactly as before. Mouse events during the copy change nothing. An unload during the wait produces neither the message box nor a double unload.